A Tables To Tables session always converts its tables one at a time, even though its batch options already have a "Parallel" setting. Large runs with many independent tables take much longer than they should. When a session sets Parallel above one, several items should convert at once. The run report must stay correct: the converted total, the succeeded and failed lists, the first-failure summary, the batch-view updates and the foreign-key steps that come after all items. Stop must still end the run cleanly, even when it is called from another thread.

Today Convert loops over the items in index order while FStopFlag is false, and calls ConvertItem for each one. ConvertItem configures the item through the shared session, runs the row loop, writes the kept-rows and item lines, and pushes each item name into local failed and succeeded vectors. FStopFlag is a plain bool. Convert runs only one item at a time, so the "Parallel" setting in the schema container's BatchOptions is never honoured. Everything is tied to one TConvertSession and one TGridDataConverter, and that is why the items run one after another.

I do not want to thread the existing ConvertItem loop. The session holds one configured item and one set of database objects, so sharing it across threads would make the lanes fight over it. Instead each lane gets its own copy of the session from TConvertSession::LoadCopy, which uses the databases that ConvertFactories() gives that thread. The per-item work moves into a runner that returns an item result. The executor then records each result in one place. Record counts the outcome, adds the name to FFailed or FSucceeded, updates the batch view and keeps the first failure. I'm moving those lists into members so the single-lane path and the parallel path both feed the same Record. ParallelItems() decides the lane count through OpenLanes, and when it is 1 the run stays sequential. MaybeExceptReason, the schema-report writer and the direct writer and bad-file includes leave the executor. ReportSchema and ReportLine become free functions that take the outputer, so a runner can use them too.

There are some edge cases. FStopFlag becomes std::atomic<bool> and is shared with TParallelItems, so a Stop from any thread lets the current rows finish and keeps new items from starting. NotRun still comes from FItemCount minus attempted, so ConvertItems has to count items that really started, not items that were queued. AfterConvertAll builds the foreign-key step from the tables the items loaded. Each lane's copy loads its own tables, so those must be handed back with TakeLoadedTables and AddLoadedTables in item order, and that has to happen before AfterConvertAll runs. If an exception escapes, AfterConvertAll still runs before the rethrow, and the lanes have to be joined before that.

Tests should check three things. With Parallel set to 1 the output lines and outcome match today's. With Parallel above 1 the totals, the succeeded list passed to SetSucceededItems, the first-failure text and the foreign keys created afterwards match a sequential run on the same data. A Stop in the middle of a parallel run leaves NotRun equal to the items that never started.